While a static parking plan or adjustment is being computed and placed, the "parked live" and "parked static" entries in the counters area keep showing an average parked time from before. That figure is stale or half-computed and misleads whoever watches the window. Clearing the traffic lists resets the parking counters internally, but the window still shows the last run's averages and stand-change figures. Wanted: during that busy phase the counters show only the aircraft counts, and the averages come back once the work is done. After a clear, the window shows the reset counters and nothing left over from the previous run.

Today `lf_showAverage` always writes "count (x.x h)" into the Counters area under "parked live" or "parked static". It repaints only when the stored average changed. The planner tries to hide the averages before planning with its own `lf_hideAverages`, but that helper blanks "avg parked static" and "avg parked live" in the Statistics area. Those keys and that area are not where the averages live, so nothing actually disappears. Separately, `gf_forgetParkingCounters` resets the stored averages to -1.0 and zeroes `standChangeCount` and `standRadiusChanges`. It never touches the window, so a cleared run keeps displaying the old numbers.

I'll use -1.0, which already means "no average shown", as the signal inside `lf_showAverage`. With a negative value it writes just the count, not an empty string, since the count is still correct and useful while parking is busy. The counting functions pass their hours through a small helper. It returns -1.0 while `parkingBusy` is set, which probably needs the `window/exit.h` include, and the real average otherwise. That way periodic refreshes during planning cannot put the average back too early. A public `gf_hideParkedAverages` replaces the planner's misdirected helper. It writes both counters with -1.0, using `gf_count…(false)` to get the counts without triggering the show path again. The static one is written only while WEEK is off, to match `gf_countParkedStaticAc`. Because -1.0 is then the stored value, the first real average after the work ends differs from it and forces a repaint. This brings the figures back when the park-airport check finishes.

For the clear, a `gf_showForgottenParkingCounters` hides the averages and writes the zeroed "stand changes" and "stand radius changes" into Statistics. Right after `gf_forgetParkingCounters` the stored averages are already -1.0. So `lf_showAverage` sees no change and won't repaint, and I repaint Counters and Statistics explicitly. `gf_clearTrafficLists` calls it after forgetting. The stand-change counter update moves to a shared `gf_countStandChange` in the options code, so the counter's increment and its window write stay together in one public function.

A test should pin down four things. While `parkingBusy` is set, a show call writes the bare count. When the flag is cleared, the average returns with a repaint. With WEEK on, the static entry is left alone. After clearing the traffic lists, both statistics read "0" and the counters carry no hours.